The Low cut, High cut and Pre-delay knobs show values that do not match what the engine does with them. Both cut knobs share one 20 Hz–20 kHz curve, and pre-delay reads as a straight 0–300 ms. Users set filters and timing by ear and by number, so the labels should report the real frequency and delay.

Today `Fmt::hz` maps v through 20·1000^v for both cut knobs. The engine, in `CorvaneSlot::UpdateParams`, uses 20·50^v for the low cut and 20000·0.025^v for the high cut, so the high-cut label even runs the wrong way. `Fmt::ms` prints v·300 linearly. But `fv1::PredelaySamples` squares the control and clamps the result in samples, and Bloom has its own ceiling, `kPredelayMaxSamples`. So the real delay depends on the algorithm and the sample rate. I could copy the engine formulas into the formatter, but that drift is what caused this. Instead I'll move the mappings into a shared ControlMaps header that both the engine and Fmt call.

The predelay text needs the current algorithm and the running rate. The panel should read the parameter's own value, because the combo box listener fires before the state's raw value updates. It should fall back to 48000 Hz before the host prepares the processor. It also needs to refresh the label when the algorithm or the rate changes, for which a timer is probably simplest. Tests should check that each label equals the formatter applied to the bound raw value. They should also keep the rule that 999.6 Hz reads "1000 Hz".